The T-SQL LIKE emulation misbehaves on long inputs. Today the matcher recurses once per `%` and per candidate position. A long value matched against a pattern with many `%` (for example 160,000 'a's against "%a" repeated 160,000 times) can overflow the stack and crash the process. Separately, a fixed step budget quietly turns expensive matches into "no match", which gives wrong answers. LIKE should always return the correct result, whatever the length of the value or pattern and however many wildcards it has. It should run in bounded stack and take reasonable time, close to the product of the value's and pattern's lengths at worst.

LikeMatch is recursive at the moment. It walks the pattern p and the value s together. On each `%` it skips any run of `%` and then calls itself at every position of s from the current one onward, passing an int budget that starts at 10,000,000 in LikeFunc. Escapes, `_`, `[set]`/`[^set]` with ranges, and literals are all decoded inline as the walk proceeds, so the pattern is parsed again every time a branch re-enters it.

This causes two problems. The recursion depth grows with the number of `%`, so a pattern with roughly 160,000 `%` on a long value exhausts the stack before the budget can matter. The budget also has a cost: once it runs out, the function returns false. A pattern that should match can then report 0. That is a wrong result, not a refusal.

I am not going to raise the budget or add a depth counter. That would only shift where the crash or the wrong answer happens. The better route is the classic glob algorithm, which remembers only the last `%`. Apart from `%`, every token consumes exactly one character. So when a mismatch happens, it is enough to go back to the most recent `%`, let it take one more character, and retry the tokens after it. Earlier stars never need to be reconsidered, because taking the leftmost match of the segment after a star is always sufficient. There is no recursion, the state is a few indices, and the work is bounded by the value's length times the longest run between two `%`. With that in place the budget and its comment can go away.

To make the backtracking cheap, I will first turn the pattern into a token vector. The token kinds are any-string, any-char, a folded literal char, and a set holding a negate flag and the index range [first, last) into p. Consecutive `%` merge into a single token. An escape character followed by another character becomes a literal. An escape as the last character falls through and is treated as an ordinary literal, as it is today. A `[` with no closing `]` is also a literal. The set token keeps its elements as offsets into p, not copies. Matching a set still reads `a-z` ranges only when there is a third element before `]`, so a trailing `-` stays a literal, as it does now. After the value runs out, any trailing `%` tokens are skipped and the match succeeds only if every token has been used, which preserves the current behaviour that `%` matches empty.

The header declaration of the old LikeMatch signature has to go, since its parameters change and nothing outside needs it. The new helpers can stay file-local. Separately, LikeFunc is about to run under the Guarded wrapper that turns exceptions into SQLite errors. Allocating the token vector for a huge pattern could throw bad_alloc, and the wrapper will report that as too big instead of unwinding through C frames.

Tests should cover the case that used to overflow, 160k 'a' against "%a"×160000 giving 1, and the same with one extra "%a" giving 0. They should also cover a long run of `%` followed by an unmatched 'b', a negated set after many stars, `_` interleaved with stars (patterns of "%a_" on "abab…", plus one more `_`), order sensitivity ("%a%b%c" against "%a%c%b"), and backtracking inside a segment ("abcabd" / "%abd", "aab" / "%ab"). The existing "%a%a…%b" test should keep passing with a correct 0 instead of relying on the budget.